When the inline converter tries writing an element at the end of the output and then takes it back because it does not read right, the output is not always restored. Some writers change text that was already written before their own: a code span that the next one takes up, a backslash put before a label's '[', or escaped trailing tildes. An undo then leaves those edits behind, and the check may judge a result whose earlier part has changed. Undoing a trial should give back the output exactly, and a trial that changed earlier text should not be kept.

Today write_bare_joining and both trial writings in write_wrapped_part follow the same pattern. They copy out.substr(from), write, ask the MarkerCheck whether the result reads (bare_reads or rejoined_reads), and on failure do out.resize(from) and append the copy. That holds only if the writer touched nothing before `from`. Several writers break that. append_converted_apart or convert_in_place can end by joining a new code span onto one that ends the output, reaching up to kCodeSpanJoinReach back. Joining markup can put a backslash before a '[' up to the label reach back, which joining_link_at holds as a local 1000. Tildes can be escaped, and trailing white space can be trimmed before any of these. After such a rewrite the restore leaves the edited prefix in place, so the output is corrupted. The check also compares only from `from` on, so it may accept a result whose earlier text is no longer what it judged.

I want one small helper rather than repeating that logic at each site. OutputTrial takes the output and `from`, and keeps bytes starting at a floor of min(from, size − kRewriteReach). undo() resizes to the floor and appends the kept bytes, so it restores exactly within the reach. saved() still returns the view from `from` on, which is what the MarkerCheck callers pass today. unchanged_before(at) reports whether the kept bytes between the floor and `at` still stand, so a caller can refuse a trial that edited earlier text. Bytes before the floor are taken as untouched, and that is only right if no writer reaches farther than kRewriteReach. I define that as twice the larger of kCodeSpanJoinReach and a new kLabelJoinReach, to allow for white space taken off first. I also move joining_link_at onto the shared constant so the two cannot drift apart.

An alternative is to always copy the whole output, but that is quadratic on long documents. Another is to forbid rewrites during trials, but the rewrites are exactly what makes the joined forms correct. A bounded copy adds at most kRewriteReach bytes to the cost of each trial.

Edge cases matter here. `from` may exceed the size, so I clamp it. `at` in unchanged_before is clamped into the kept range. A shortened output must also count as changed, so the check requires out.size() ≥ at. `from` may fall inside a multi-byte UTF-8 character. The trial must still restore byte for byte there, and the rewriters must never cut a character. In write_bare_joining the trial is judged before `end`, the size before writing, because the run check there compares the bytes at `end`. In write_wrapped_part it is judged before `from`.

write_joined has a related fault. It notes the pair's content place at out.size() before writing. When the content is a code span that took up the one before it, the real content starts earlier. I will keep the position the writing callback returns. When that position is below the old end, I note the place again there.

The test should run every rewriter case over two- and three-byte characters. It should cover a span taken up, a padded span, a span taken up from nearly a kilobyte back, trimmed space followed by a span, a backslash before a label's '[', and escaped tildes. It should check that each rewritten output is valid UTF-8. Then, for every `from` from 0 to the size, it should check that saved() matches the substring, that unchanged_before agrees with a direct prefix comparison, and that undo() gives back the original exactly.